When a workstation loses power or is killed while an add dialog is open, the rows that dialog was writing can stay behind forever. This happens when the user logs in with a plain login that may not end the server's dead attachment. The next start of that workstation should clear those rows whatever the login's rights are, so that no half-entered payments linger.

At present, IBDAfterConnect calls EndOwnDeadAttachments to end this workstation's leftover attachment. If that throws an EIBInterBaseError, it gives up, and the rows stay held until the server drops the attachment. For a login that may not end attachments this is routine. The server keeps attachments of silent links alive, so the mark persists. DeleteAbandonedRows then skips those rows because they still look held by a live dialog. Other workstations cannot tell that attachment from a live one either, and they must keep leaving it alone.

The attachment note already written per connection can also record which rows the dialogs hold. EndOwnDeadAttachments can then return, through an out-parameter, the rows named by notes whose attachment it could not end. I collect them and delete them afterwards, whether or not ending succeeded. I use a separate deletion pass rather than overriding the mark in DeleteAbandonedRows, because the mark must still protect those rows from every other workstation. DeleteRowsOfEndedDialogs must leave a row that a dialog saved in the meantime, and it must leave a row whose delete the database refuses. The test should run both as administrator and as a plain user. It checks that nothing of the payment remains, that another start deletes nothing, and that a second start finds nothing left to end or to delete.